When the periodic status poll fails to send its request because the port has stopped accepting data but is still open, nothing tells the user. The session stays silent while the device labels go stale. The user should get one warning about this, and polling should keep trying.

Today DeviceSession::Tick calls monitor_.Tick and throws away its result. It then checks link_.DropLostPort and warns with kMsgPortLost only when the port has actually vanished. A port that is present but refuses writes goes unnoticed. The fix is to keep the boolean from monitor_.Tick, which probably reports whether the request went out; that needs confirming. The port-lost branch runs first and keeps its current behaviour: warn and return true. After it, a send failure produces a warning, but only when the previous tick did not also fail. That is why I need a remembered flag, statusUnsent_, in the class, plus a new message constant.

I could warn on every failed tick, but that would flood the host once a second or however often the poll runs. A one-shot warning with a reset when a send succeeds again means a later new outage is reported again. The flag is cleared whenever a send succeeds on a port that is not lost. It is not touched when Tick returns early or when the port is lost, which probably deserves a look. Tests should check three things. Two consecutive failed sends give one warning. Fail, succeed, fail gives two warnings. A lost port gives the port-lost message and not this one.